When a save touches files in several folders, the replacement record appears under the same name in every folder. Someone who can see one shared folder therefore knows the record's name in all the others, and can take that name ahead of the writer and stop the save. Each folder should get a record name of its own that reveals nothing about the record's name elsewhere, and saves should still succeed when some names are already taken.

Right now the record holds a single `m_token`, and `recordName()` builds the one name that `publish` and `nameInEveryFolder` use in every folder. The second name is made by linkat from the first folder's path, or by a fresh publish when the folders sit on different file systems. In both cases an EEXIST gives up at once, because the name is fixed. Anyone who sees the record in one folder can take the name in another first. I plan to draw a new token for each folder. `publish` will take the name it should use, and `nameInFolder` will handle one folder at a time. It tries a link to the first folder's file, falls back to a file of its own if needed, and draws again on EEXIST, up to `kNameAttempts`. When every attempt meets EEXIST it returns false with errno set to EEXIST.

Because the names now differ per folder, `removeNames` needs a parallel `m_names` list, and it must clear that list together with `m_folders`. `create` also changes so that it calls this per folder, and it probably no longer needs its own retry loop. The class comment should say that the name is drawn for each folder. The test's rival user should watch several folders, take a name seen in one folder in all the others, and check that a report across two shared folders still saves.